CPixDir exposes its picture bookkeeping as public fields: count, entries and displayOrder. Tests, the fuzz harness and loaders all write these directly, and each one has to keep index, order, the pointer list and count in step by hand. One slip leaves the album inconsistent or with dangling pointers into entries. The album should own that bookkeeping, so callers can only add pictures and read the count, entries and display order, and cannot break those invariants.

Today the album model test's Fill helper resizes album.entries, clears displayOrder, sets each entry's index and order to its position, pushes a pointer into displayOrder, and finally sets album.count. Shown and the drag test read album.count directly. The shared FillAlbum helper, the record-ahead setup and the fuzzer repeat the same pattern. CAlbumLoad also emplaces into entries and pushes pointers, relying on a reserve being made first. The pointers in displayOrder are only valid while the vector does not reallocate, and nothing enforces that.

I'm moving the three fields into CPixDir's private section as count_, entries_ and displayOrder_. In their place come Count(), a const DisplayOrder(), a const EntryAt overload, ReserveRoom, and AddPicture, which appends an entry, gives it index and order equal to its position, and keeps displayOrder_ pointing at live entries even if the vector grows. This is better than just making callers reserve carefully, because the invariant then lives in one place. The loader's Arrange and ForgetPlanned stop rebuilding displayOrder themselves. They set order values and call SortDisplayOrder instead. Clearing goes through ReleaseEntries.

In this test file, Fill becomes ReleaseEntries followed by AddPicture for each default-constructed entry named p<i>.jpg, and every album.count becomes album.Count(). The tests should still pin down the same things: an empty album has Count() of 0, Shown() lists indexes in display order, and after each MoveAfter the orders are a permutation of 0 to Count() minus 1, with EntryAtPosition(i).order equal to i. That last check also exercises the assignment of order inside AddPicture.